When e16scope is told a rate and the driver sets a different one, the "adjusted rate" warning on stderr rounds both numbers to too few digits. A script cannot see exactly what it asked for or what the driver set. The warning should print both rates in full enough precision to compare.

In `StartFromOptions`, once the session is open, I compare `session_.Rate()` with the requested `options.rate`. When they differ by more than 1e-3 of the request, I print both numbers with plain `%g`. That format keeps only six significant digits, so a rate such as 1234.5678 kadrs/s prints rounded. The user then cannot match the echoed request against the value they passed, or read the exact rate the driver chose. The fix is to raise the precision of both conversions to `%.7g`. This keeps `%g`'s compact form, which drops trailing zeros and switches to an exponent for extreme values. I prefer that to a fixed `%f`, which would pad ordinary rates with noise.

The condition, the message wording and the rest of the function, including the trigger handling, stay as they are. Only the number formatting changes. A test should give a rate with seven significant digits that the driver adjusts, and check that stderr shows it unrounded.